Two end-to-end test files each define their own copy of the check for whether the table tooltip window is mapped. Each also hand-writes the same loop that watches for a tooltip over a period by pumping events with a predicate that always returns false. This duplication should go: one shared way to ask whether something appeared during a period, plus one shared tooltip check.

Right now the menus test and the popups test each declare a free function, TooltipShown, that looks up the mapped window named "Ardentview3TableTooltip". Each then builds a "was it ever seen" check out of xtest::PumpUntil. The lambda ORs TooltipShown into a captured flag and always returns false, so PumpUntil runs for the full 1500 ms. The test then checks the flag. The pattern is awkward to read, its return value is discarded, and two nearly identical copies are likely to drift apart.

I'll add a helper to xtest, SeenWithin(predicate, ms), that keeps pumping for the whole period and reports whether the predicate held at any point. I'll move TooltipShown into shared test support that both files include, and I still need to check where it fits best. PumpUntil stays as it is, because its meaning of stopping early once the predicate holds is what the other assertions depend on. SeenWithin has to pump for the full period rather than return early, so the timing of the tests stays the same. The assertions keep their failure messages.